When the sound server goes away or drops our stream mid-playback, the device sink just stops being fed and playback stalls. Playback should carry on silently in real time instead, so position and timing keep advancing until the user stops or the device returns.

Today the context and stream state callbacks only signal the threaded main loop; nothing reacts when the state leaves the good range. The write callback stops firing once the server is gone, so the renderer stops being pulled and playback freezes. I want those callbacks, on the loop's thread, to notice a bad state and switch to a clocked null sink that keeps pulling the renderer at real-time pace, so playback continues silently. A latency still reported from the dead stream would be wrong, so I reset it to zero at that point.

The hazard is stop() racing a late failure callback. I keep a running flag under the loop's lock. start() sets it to whether it got ready, stop() clears it under the lock, and the switch bails out when the flag is clear. The fallback itself sits behind its own mutex. stop() tears it down after releasing the loop's lock, because the fallback takes its own lock. The header forward-declares NullSink and holds it in a unique_ptr, and the source file includes the clocked sink header. Tests should pin down that losing the server mid-play keeps the renderer advancing, that stop() after a loss ends the fallback, and that a loss after stop starts nothing.